The benchmark that drives the main window still looks controls up by string name, such as "txtAdd", "cmdClear" and "lstMoto", and refers to the window class without a namespace. The main window now lives in the lotwheel::win32 namespace and hands out its controls by a typed control identifier from the shared control table, so the benchmark no longer fits it. The benchmark should keep measuring the same three operations against the real window, but name controls in the same typed way the window and the tests do. That way a misspelled control cannot slip through.

The benchmark's Bench class wraps a frmLotwheel window. Its helpers Control, ClickAndShow and Rows each take a const char* control name and pass it on to window_.Control(name). main() then looks up txtAdd, cmdClear, cmdAdd, lstMoto, txtHowWho, cmdBuild and lstAto by those strings and times three things: filling the entry box, adding 32,767 lines, and drawing 0 of them. Afterwards it checks that both lists report kMaxEntries rows.

The window has changed underneath this code. frmLotwheel now sits in lotwheel::win32, derives from DialogWindow and ui::MainView, and keys its controls by ui::ControlId from ui/control_table.h instead of by string name. The bare type name and the string lookups no longer match it. That is why the benchmark needs to change, beyond any wish for tidiness.

I could keep the string-based helpers and map names to ids inside Bench. That would be a second lookup table, and it would keep the old problem that a misspelled name only fails when the benchmark runs. The tests' WindowDriver already switched its Get, Click and SetText helpers to take the enum directly. So I am doing the same here: I include the control table header, add a using declaration for lotwheel::ui::ControlId, and change all three helpers to take ControlId. I rename the ClickAndShow parameter to button, where that says what is expected; Rows already calls its parameter list. The member becomes lotwheel::win32::frmLotwheel.

The calls in main() become ControlId::txtAdd, ControlId::cmdClear and so on. The enumerators keep the old control names, so each operation still hits the same control. Rows still sends message 0x1004 to the list, which I believe is LVM_GETITEMCOUNT, and compares the result with lotwheel::kMaxEntries. One lambda in the first Report call gets longer and needs rewrapping. Nothing about timing, kRuns or the median reporting changes. I should check that the window still offers a public Control(ControlId) accessor now that the explicit one is gone from frm_lotwheel.h. It probably comes from DialogWindow, but I need to confirm it. I also need to confirm that the benchmark's build target can see ui/control_table.h.

No new test is needed, because the benchmark's own sanity check is the guard. If the add or build clicks do not fill lstMoto and lstAto to kMaxEntries rows, it prints "the buttons did not fill the lists" and exits 1. Running it once after the switch will show that the typed ids resolve to working controls. From here on, a wrong name fails at compile time instead.